The editor has no messages of its own for three situations: one of its own files turns out to be something other than a regular file, a file is too large to read, and the program that holds the clipboard never answers. Users get no clear explanation when these happen. Each needs a distinct error code and readable text so the failure can be reported plainly.

Message codes are grouped into contiguous ranges, and msg_ranges and msg_records are sized by MSG_RANGE_COUNT (8) and MSG_RECORD_COUNT (307). None of the existing ranges has a free gap for these three errors. The last defined group ends at -2131, and the next starts at -2500. I could squeeze the codes in next to MSG_SOURCE_TOUCHED at -2130, but that range belongs to source-change notices. So I'm opening a new range, -2140 to -2142, with ERR_NOT_REGULAR_FILE, ERR_FILE_TOO_LARGE and ERR_CLIPBOARD_NO_ANSWER. That raises the range count to 9 and the record count to 310.

The tables that define msg_ranges and msg_records still need new entries. The range goes between -2120..-2131 and -2500, so ordering stays descending. The three records need texts. The test must pin down the new range's bounds and its position in the sequence, the new totals, and that each code resolves to its text: "Not a regular file", "File too large", and "The program that holds the clipboard did not answer". Callers that raise these errors probably still need a look.